The records headers and sources put the reference and pointer marker next to the parameter name, as in `const DataFolder &folder` and `const RateTable &`. Other parts of the project write it against the type. Within one declaration block the two styles don't mix, but across files they do, and diffs touching both pick up noise. Please bring these files to the type-side style (`const DataFolder& folder`) throughout: signatures, defaulted `operator==` friends, and the matching definitions. Behaviour must not change. The point is a single, predictable house style so future edits and reviews stay clean.

The header for the records settings declares readers and writers for the rate tables, optional rates, single-value settings, date status, number files and the sleeper list. Every one of them takes `const platform::DataFolder &folder`, with the ampersand hugging the name. The defaulted `friend bool operator==` on RateTable, OptionalRates and DateStatusRecord also writes `const RateTable &`. The guest record header and the re-rating module use the same name-side placement. Since the project is moving to type-side references, these files now stand out. This is purely a formatting choice. The language treats `T &x` and `T& x` identically, so nothing about overload resolution, linkage or the defaulted comparisons is affected.

I could add a formatter configuration and reformat the whole tree in one go. That is probably where things end up, and the GuestField enum being split to one enumerator per line looks like what a formatter does. For now, though, I want the edit to stay confined to spacing around `&`, so a reviewer can confirm nothing semantic moved. I will not touch parameter names, qualifiers, default arguments, comments, or the ordering of declarations. The comments carry real contract information, such as "a new file reads as three zero rates", the 1 = Monday ... 7 = Sunday mapping, and the "throws IoError when the day has no file" note. Those stay word for word.

Declarations and definitions have to agree in style. In the source that implements these functions, ReadSingleSetting, WriteSingleSetting, ReadRateTable, WriteRateTable, the optional-rate, intro, state-tax and city-tax pairs, ReadDateStatus, WriteDateStatus and ReadNumberFile all need the same treatment. The re-rating header and its source (ReRateRooms, ReadSavedRateTable, ReRateRoomsForDay) follow too. So do the guest-record header's PutGuestDetails, the GuestSlots constructor and the GuestRecord comparison. The remaining definitions in those sources that I have not yet gone through, such as the sleeper-line functions, still need a look so nothing is left half converted.

There are a few edge cases. A multi-line declaration like AppendSleeperLine has its continuation aligned under the opening parenthesis. Changing `&folder` to `& folder` does not change the length before the paren, so the alignment holds. Some comments or string literals might contain an `&`. Those must not be altered, so I am editing by hand in signatures rather than with a blind replace. Rvalue references or pointer parameters, if any, should follow the same rule, with `&&` and `*` on the type side. Unnamed parameters in the friend comparisons become `const RateTable&`, with no trailing space before the comma.

On lines that are already long, such as the ReadSleeperLines and ReRateRoomsForDay declarations, the length stays the same. I am moving a character, not adding one, so no rewrapping is needed.

For testing, there is no behaviour to pin down beyond "still builds and still passes". The existing round-trip tests for RateTable, OptionalRates, SingleSetting and DateStatusRecord encoding, the ReadNumberFile nullopt cases, and the saved-rate-table checks should all run unchanged. A clean build matters because a declaration and definition that accidentally diverge in type, rather than spacing, would surface as a link error. If the project gains a formatter check later, it should keep enforcing this placement so the style doesn't drift back.